Saving a bitmap to a file builds the whole BMP in memory first, so saving a large picture can take as much memory again as the picture itself. The compose tool works around this with a private copy of the BMP writer. Saving should stream straight from the pixels to the file and still replace the file atomically, so that every caller stays within a memory budget.

Right now TBitmap::SaveToFile calls SaveToBytes, which builds the complete 24-bit BMP as a QByteArray, and only then writes it through a QSaveFile. For a big bitmap that is a second full copy of the pixel data. The compose command avoids that with its own WriteBmp, which puts together the 54-byte header and writes the scan lines bottom-up in chunks of about 1 MiB through a write callback. So the same file format exists in two places. Rather than keep that duplicate, I want SaveToFile to stream through the toolkit's BMP writer, WriteBmp24(Image(), sink), with a sink that calls WriteAll on the QSaveFile. The compose command can then call image->SaveToFile, and its private writer, its PutLe helper and its QDir and QSaveFile includes can all go.

Errors still need care. A failed open throws "Cannot create file". A short write throws "Cannot write file" from inside the sink, and a failed commit throws the same message. Throwing before commit leaves the QSaveFile uncommitted, so the old file is never replaced. The native path is computed once. A test should run compose on a tiny file that declares a huge picture and check the peak resident memory, which RunWithBytes can read from wait4's ru_maxrss.